The analysis workspace does not follow project configuration once the initial load is done.

When a user edits `quilm.yml` in the editor to name different `paths`, the models under the new paths are not picked up, and SQL files under paths that were dropped stay registered. When a user creates a new project with its own `quilm.yml` inside a workspace folder, it is not recognised as a project: its files stay attached to the enclosing project, or to none.

In both cases the workspace should end up as a fresh load of the folders would leave it. Open documents must stay registered throughout.

Right now the only place this file reads scan paths is `stored_scan_paths`. It parses the stored `quilm_yml` text with `core::read_config` and falls back to `core::default_config().paths` when the text does not load. The set of SQL files belonging to a project is therefore fixed by the walk the load did. After that, the store probably just takes in a new configuration text, and no code here compares the new paths with the old ones or walks the disk again. A project created after the load is also never found as its own root, so its files keep the root of whatever encloses them.

I'll pull the parsing into a public `scan_paths_of(text)`, and `stored_scan_paths` will use it. The stored text and the editor's text then get the same defaults, so comparing them can't see a change that isn't really there. `project_scan_paths` gives the stored paths for a root, or nothing when the project is unknown. The edge can use it to decide, without touching the disk, whether a configuration edit needs a rescan at all.

I'm keeping the disk reads apart from the writes. The host's comments say disk access must happen off the handler thread, before the write. So `read_project_rescan` and `find_new_project` do all the reading: the SQL under each scan path in walk order, and the project files. `reconfigure_project` and `adopt_new_project` then only touch the database, the segments, the known files and, for adoption, the roots. The rescan narrows the link bounds to the project folder with `core::with_folder`, and it skips scan paths that leave the project, the same rule the load follows. I could have re-walked inside the write functions. That would block the handler and break the split the rest of the host already follows.

`find_new_project` has to accept exactly what the load would have accepted. The file must have an enclosing root that isn't already in `roots`. The root must not contain both configuration files. It must lie under one of the workspace folders, and no component of the path in between may be a skipped directory such as `node_modules`.

Adoption is the trickier half. Files the enclosing project held below the new root either move to it or leave. A file moves when the new walk found it or it is in `kept` (open documents and Python-model SQL); then it is re-upserted with the new root and its existing text. Otherwise, if it is an `.sql` file, it is forgotten. Segment hosts work the same way, and their virtual segment files get rewritten under the new root. The walked files are registered afterwards, and the workspace is always reset, since the set of roots has changed.

For reconfiguration:
- An identical text returns false.
- Without a rescan, only the text is stored.
- With a rescan, the project files are replaced, and the project's own SQL and segment hosts that are now outside every scan path are forgotten. This skips anything open and anything `is_model_file_of` claims.
- The workspace is reset only when new files joined; I expect `forget_sql_file` keeps it current for removals, but that needs a look.

A test should pin down the `find_new_project` table: a file in the new project, its config file, an already-known root, under `node_modules`, a dual-config root, outside every folder, and a loose file with no roots. Further tests should cover adoption moving kept files and dropping unfound ones, and reconfiguration adding and removing models while an open document stays registered.